The APNG writer tests only check the acTL counts, and they do it by searching the raw bytes for the text "acTL". That says nothing about whether the rest of the file is sound. Sequence numbers could be out of order, CRCs could be wrong, frame rectangles could fall outside the canvas, or the stated frame count could disagree with the frames actually written, and these tests would still pass. The writer's output, including the refusal test's good case and the read-back case, should be checked against the APNG structural rules. A failure should name the first rule that is broken.

Today the writer tests use a local helper, animationControl, that calls indexOf("acTL") on the bytes and reads two big-endian words after it: num_frames and num_plays. A stray "acTL" inside compressed data could fool it. Even when it finds the real chunk, it only proves those two numbers were written. It never walks the chunks or checks the CRCs, and it never checks that fcTL and fdAT sequence numbers run consecutively. It also never checks that each frame region lies inside the canvas or that acTL's count matches the frame count. In RefusesStripsItCannotWriteFaithfully, the good strip is only checked for being encoded at all.

I want one shared structural checker that returns a testing::AssertionResult so the failure message names the broken rule. The chunk walking and CRC code already exist privately in the APNG test builder as crc32 and chunksOf. I'd rather lift them into a shared header than grow a second copy. That gives a parsed chunk list, pngChunks, and a CRC routine, pngCrc, that the builder and the checker share. The frameControls helper in the frames test also scans for "fcTL" by substring, so it should move to the parsed chunks too. It should keep only fcTL chunks whose data is 26 bytes, and its field offsets become relative to the chunk data rather than the tag. The builder's withFixedPngCrcs and appendChunk switch to pngCrc.

The checker takes the expected frame count and play count. That lets every writer test keep asserting what it asserted before: 4 and 3, 2 and 0, and 4 and 7 for the read-back test. In the frames test the expected count is the clip's frame count with 0 plays. Edge cases it must handle include a hidden default image, where IDAT is not a frame, so acTL counts only the fcTL frames. Another is a sequence number that repeats the previous one. A third is a single flipped byte in IDAT, caught by its CRC. A fourth is an acTL that overstates the frame count. The last is a frame offset that puts the region past the canvas edge.

The checker needs its own tests, built with makeApng. A valid file with patched sub-regions and mixed dispose and blend operations must pass. A hidden default image must pass only with the right counts. Each broken variant must fail with a message containing the expected phrase, such as "sequence number 3 where 4 was due", "wrong CRC", "acTL states 4 frames, the file has 3" and "outside the canvas". Where a test edits a field on purpose, it re-fixes the CRCs afterwards so that only the intended rule trips.